The Board B background test is tied to the exact pixels of the current line drawing. It checks the apex pixel, where each row's red run starts and ends, how thick the base is, and where each column meets the sides. Any change to how the lines are rasterised breaks it, even when the board still looks right and every hole sits on its lines. The test should check only what the player depends on: each hole is on red where its lines cross, and each hole below the apex lies on its row's line. Its constants should also follow the project's k-prefixed naming.

The current test, LinesRunUnbrokenBetweenTheTriangleSidesThroughEveryHole, walks the picture with a small redRun helper. That helper steps from a starting point until it meets red, then follows the red run to its end. The test uses it to compare every row's first and last red pixel against a straight-line formula from the apex at (242, 26) to the base ends. It allows a tolerance of one pixel on the inner rows and none on the base rows. It also asserts that the base is two pixels thick, that each column's red begins on the slanted side and ends at y 229, and that the apex pixel is red while the one above it is not. Only its last block is about the holes: for each cell of BoardLayout::boardB() it needs at least 5 red pixels in the 7 by 7 square around the cell's centre.

The background drawing is moving to a shared line-drawing routine, and its own std::abs-based stepping goes away. A different rasteriser can easily put a slanted side's end pixel one step away, or rule the base slightly differently. The old assertions would fail on that while the picture stays correct for play. They describe one implementation's pixels, not the board's meaning. I would rather not chase the new routine's exact endpoints with fresh magic numbers, because that just repeats the problem. The routine's own tests are probably the right place for pixel-exact claims about lines, and that still needs a look.

What matters is that the holes sit on the lines. So I'm replacing the test with EveryHoleSitsOnItsRowsLineAndWhereTheLinesCross. It keeps the 7 by 7 "at least 5 red" check around each centre. It adds a check along the centre's pixel row for every hole after the first. The centre is computed as (2 * left + width) / 30 and (2 * top + height) / 30, which halves the doubled coordinates and converts from layout units to pixels. Integer division rounds down, so the horizontal line through a cell's middle lands on the pixel row the centre lands on. A short comment records that, because the rounding is easy to misread.

There are two edge cases. Hole 1 is the apex, which stands on no row, so it only gets the crossing check and is skipped before the row check. The rightmost hole of each row sits where the right side meets that row, and red may stop at or just past the centre there. So the row check looks only from three pixels left of the centre up to the centre itself, with dx running from -3 to 0. Checking to the right would depend on exactly where the side's pixels fall, which is the fragility I'm removing. The redRun helper has no other use, so it goes too.

The constants DarkGrey, LightGrey and Red become kDarkGrey, kLightGrey and kRed, in line with the sources being renamed the same way. The cursor test still uses them to check that the drag disc is dark grey and the drop disc is light grey with red "OK" letters, so those uses are renamed too. The cursor test's logic stays the same: a 17-pixel disc in a 32 by 32 image, and the same threshold of more than 20 red pixels or more than 200 dark grey ones.

The new test should pin down that every Board B hole has red in its neighbourhood and that every non-apex hole has an unbroken red run on its row from three pixels left up to its centre. Failure messages should name the hole and the offset, so a misplaced line points straight at the cell that is off it.